When a translator edits a row in the translator's row dialog, the "where the text shows in dietlens" panel only lists places in words, such as "Main window › search box: cut by 12 px". That is hard to picture, especially for chart captions and bar values. The translator should also see dietlens's own window as it would look with the new text, with the place in question clearly outlined. When any place doesn't fit, that is the one to show. The picture should be no wider than the dialog, and no picture should appear for places that are in no window.

Today DietlensFitsOf returns only a QStringList, one line per place of the slot. TR_Edit::measureFits joins those lines into the dietlensFits label and shows the frame when there are any. The measuring code already builds the real windows through Windows and finds each place's control, so a picture is cheap to get. I can grab the window that holds the control, paint a red rectangle around the control's rect mapped into the window, and hand that image back along with the lines. Places in the tray belong to the main window. A place with no window or no control, such as a message line or an address, yields a null image.

The control has to show the text being measured, or the grab is misleading. For a QLineEdit used InBox I set the shown text and put the cursor at 0, and for a status-panel QLabel I set the text. The NutritionChartView needs data, so I draw it with the heavy, rich food the measurement assumes, using unit settings "0" and a SilentMessenger. For a bar label or caption, with the item in range below kBarCount, I outline that box, converted from twips and translated by the chart's offset, rather than the whole chart. The grab keeps the screen's device pixel ratio, so the painter works in the window's pixels and the outline needs no scaling.

The callback type has to change from QStringList to a small struct holding the lines and the image. The header, the dialog, and the test's fake fits function all follow. The dialog scales the image down to the frame's contents width less 20 pixels, keeping a 200-pixel minimum, fixes its height and hides it when it is null. A test should check that the dialog still lists the lines when the picture is null, and that a picture appears only when one is supplied.